A SQL script made of many short statements cannot be cancelled while it runs. The UI wait hook also never fires, because no single statement is long enough for the library to call it. The user should be able to stop such a run between statements, and the app should stay responsive throughout.

Today RunSqlScript checks the statements for transaction-control problems and tries to open a transaction. It then calls database.ExecuteOnce for each statement in turn. The wait hook only runs from inside the driver during a long statement, so a script of thousands of quick inserts never reaches it. Nothing between statements checks whether the user asked to stop. Cancellation through the connection only affects the statement running at that moment, so a request that lands in the gap between statements is probably missed.

I'll add a cancelled callback parameter. Before every statement except the first, I call a new DbConnection::waitBetweenStatements, which runs the wait hook at its usual rate. Then, if the callback reports cancellation, I throw EDatabaseError with cancelledMessage. The throw sits inside the existing try, so the existing catch handles it exactly like a driver-side cancel. The callback may be empty, so I test it before calling it. Callers of RunSqlScript need updating for the new signature. A test should cancel after the first statement and assert that executed stops there and the error carries cancelledMessage.